The contraction expander mishandles "'s" before a participle followed by a "that" clause. After a person it always expands to "has". That is right for "She's decided that we stay", but it wrongly gives "He has convinced that he is right" and "She has pleased that it worked". Participles of feeling or certainty should read as "is". Verbs like "told", which take two objects, are ambiguous here and should be left as the writer wrote them.

Today `read_participle` has one rule for a following "that": a person subject gives `R::kHas`, anything else gives `R::kIs`. The passive after a thing ("It's said that") is fine. After a person, though, many participles are really adjectives of feeling or conviction, such as convinced, pleased, worried or determined. The perfect reading for those is ungrammatical. Verbs already grouped by `of_giving` (told, asked, taught, …) are different. "He's told that he must go" could be "has told" or "is told", so the words alone don't settle it, and `R::kAsWritten` is the honest answer. I'll add a word list of feeling participles, in the same style as `of_giving`, built with `is_one_of`. The new branch keeps a non-person subject on `kIs` and also sends feeling words to `kIs`. It sends giving verbs to `kAsWritten` and everything else to `kHas`.

I'm deliberately not touching the `object_start` branch. There, feeling words followed by an object ("She's pleased him") really are perfects, so the list only applies before "that". Some list entries like "upset" or "concerned" can also be ordinary verbs. Before a clause, though, the adjective reading dominates. The test table should pin down all three outcomes. "She's said that" and "She's decided that" should expand to "has". "He's convinced that" and "She's pleased that" should expand to "is". "He's told that" should stay unchanged.